The game's start-up GL state (viewport, depth test, blending, alpha test, culling, projection) is copied by hand into this harness's gamestate function and into the drawing tests' setups, and the copies have already drifted apart. Tests should draw under exactly the state the game sets, so that what they check matches what players see.

Right now gamestate(w, h) sets the viewport, enables textures and smooth shading, sets the clear color, sets depth testing with GL_LEQUAL, blending, an alpha test at 0.1, back-face culling with CCW front faces, and a 45-degree gluPerspective projection, then loads identity. The PlayerDraw and the font-test setups each keep their own variants. Both skip glShadeModel, one skips glCullFace, and one sets a reddish clear color. The root problem is that the game's initialisation lives in InitGL in mainmod.h, and these copies drift from it. Rather than tidy each copy, I include mainmod.h and call InitGL(w, h) directly, so the game code is the single source of truth.

I still set the black clear color and load the modelview identity afterwards. I haven't confirmed that InitGL leaves the modelview matrix current, so that needs a look. I also need to check that it doesn't need a context or globals beyond what openglwindow already provides. Tests that then install their own projection keep doing that after the call. A good test renders a known scene through gamestate and compares it against the earlier output, which pins down that depth, blend, alpha and cull behaviour is unchanged.